A task whose only window is a dialog, such as a zenity prompt, never gets placed. Its window is taken as a secondary window and left wherever it opens, so a prompt launched as a task does not land where the task's windows should go. Such a program should be placed like any other task as long as it shows no main window. Dialogs that belong to a program that also shows a main window should still be left alone.

Today RoleOf maps every managed window that has a _NET_WM_WINDOW_TYPE other than normal to Secondary, so a dialog-typed window ends up with tool windows and splashes. PlacedAsItShows returns false for Secondary. WindowsToPlace returns the main windows if there are any, then the bare override-redirect ones only when nothing managed is showing. A Secondary window counts as managed, so a zenity-style prompt gets no placement at all. The fix is to tell dialogs apart. I'll add a Dialog role, used only when the window is transient for nothing and its first type atom is _NET_WM_WINDOW_TYPE_DIALOG. A transient dialog stays Secondary because the transient check runs first. I could have treated every non-normal type as placeable when no main window exists, but that would also move splashes and tool windows. Keeping a separate role limits the new behaviour to prompts.

In PlacedAsItShows, a Dialog is placed only if none of ViewableWindowsOf its process is Main. In WindowsToPlace, main windows still come first, and dialogs come before the managed/bare fallback. That means a dialog-only task is placed even if it also shows Secondary or override-redirect windows. The header comment on WindowRole needs updating too. Any other switch over WindowRole should probably be checked for the new value. Tests should pin down four cases: a lone untransient dialog is placed; a dialog next to a main window is not; a transient dialog stays unplaced; and WindowsToPlace returns the dialogs rather than bare windows.